Several source and test files have lines that run past the project's column limit. In the canvas toolbar, the m_snapAll button setup and the first hint label call are examples. Other files in the UI and tests have the same problem. The code should be rewrapped so every line fits the configured formatter width. That keeps a format check clean and keeps diffs readable. Behaviour must not change.

The CanvasToolbar constructor has two statements that overflow. One is the m_snapAll assignment, where the addButton call with its "К сетке" label and tooltip runs too long on one line. The other is the hintRow->addWidget call that wraps the "Двойной щелчок по полю — подогнать вид. Масштаб:" hintPart. MainWindow has long connect calls, HeaderBar has a long commandButton line, and the theme and dialog tests have long initializer lists and QVERIFY2 lines. All of them follow the same pattern.

I would rather run the project's formatter over these files than rewrap them by hand. That way the output matches what the tool produces, including its choices like breaking before the "=" in the m_snapAll assignment and moving the whole hintPart call onto its own continuation line. The only risk is a semantic slip during reflow, so I leave string literals, argument order and object names such as "snapAllButton" and "tool" untouched. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no remaining differences.